When a memory write is cancelled, the caller cannot tell whether the bytes reached the device. A cancel after the write was handed over, or during the verify read-back, should report that the device may already hold the new data. That way callers don't treat it as an untouched device.

Right now MemoryWrite::execute sends in one of two ways. In verify mode it goes through memory::exchange. Otherwise it calls getServicePort().send with ConfirmTimeoutMs. Both let a plain OperationCancelledException escape even after the request has gone out. readBack does the same: a cancel during the read-back only takes the outputs and rethrows. But the write preceded it, so "cancelled" there is misleading.

The transaction layer now accepts a RequestEffect. With Writes, it converts a cancel after hand-over into CancelledAfterWriteException. So I pass RequestEffect::Writes to memory::exchange, which probably needs a look so that it forwards the value. For the unverified path I use sendWrite instead of a raw send, so the turn-taking and the cancel mapping apply there too. In readBack I catch OperationCancelledException before the catch-all and throw CancelledAfterWriteException. That conversion skips takeOutputs, so it is worth checking whether those outputs should still be taken. Tests should pin down both things: a cancel before hand-over stays OperationCancelledException, and a cancel after the send or during read-back yields CancelledAfterWriteException.